When the SAT emulator cannot write its state file, for example because the folder is not writable or the disk is full, it still reports a successful sale. The last document number is then lost and gets issued again. A failed save should make the operation fail with an error.

Today Estado::Salva opens a QSaveFile, writes the JSON and commits. It returns nothing, so a failed open, a short write or a failed commit all go unnoticed. Executa calls it after building the reply and returns that reply whatever happened. That is how an issued sale whose number never reached disk comes back as success. I'll make Salva return bool. It returns true only when the open succeeds, the write returns the full JSON size and the commit succeeds. The header declaration has to change to match. In Executa, a false return replaces the reply with a code-99 response that names the folder. The in-memory state has already changed by then, and whether the caller's CFe is left untouched probably needs a look.

The test needs a save failure that also happens as root, so permissions won't do. An RLIMIT_FSIZE of 512 bytes with SIGXFSZ ignored works. The test should check code 6099, the message prefix, an empty CFe Id, and that ULTIMO_CF_E_SAT stays empty afterwards.